When laps in an imported activity carry very large heart-rate values, summing them to average them overflows and wraps. The event then gets a meaningless average heart rate. The stored value should be the real average of what the file holds, or no value at all, never a wrapped sum.

TEventSums holds hrSum and hrLaps as plain int. When SubmitDeviceActivity fills event.hrChron, it divides hrSum by hrLaps if any laps were counted, and otherwise uses -1. Two laps at 2000000000 each already exceed 32-bit range, so the sum wraps and the average comes out as garbage, possibly negative. The neighbouring test for calories near 4294967396 shows that the file already guards wide values elsewhere.

I widen both counters to qint64 and cast the quotient back to int for hrChron. Each lap's value must already fit in int, so the average of such values also fits in int. That makes the narrowing safe without clamping. A test should import two laps at 2000000000 and expect ev_hr_chron to be either 2000000000 or -1 if some other step rejects it as out of range. I still need to check where lap heart rates are added, in case they are summed as int before they reach hrSum.